The sound-output test that checks the video keeps its pace when no audio device exists is flaky on loaded machines. It fails whenever a single gap between drawn pictures goes over its limit, even though one late picture from a busy scheduler is not the bug it guards against. That bug is a sound path that blocks waiting for room, which slows every picture once the queue is full. The test should still catch that steady slowdown while tolerating the occasional isolated delay.

Right now NoDeviceKeepsTheVideoPace collects the time each picture was drawn and walks the consecutive differences, keeping only the largest in milliseconds. It then expects that worst gap to be under 250 ms. Pictures are meant to be 40 ms apart, and the longest is about 55 ms when the machine is idle. Because the only statistic is the maximum, one preemption on a busy CI host is enough to fail the test. The regression it targets looks different. A blocking sound path costs 150 ms per audio frame, with two frames per picture, so once the queue fills every gap grows by roughly 300 ms.

Since the failure mode is systematic and the noise is sporadic, I want a percentile instead of the maximum. I'll keep every gap in a vector, sort it, and read the 95th percentile at index size*95/100. That stays below size because there are at least kPictures drawn times, so the vector isn't empty. Then I check p95 < 100 ms, well above 40–55 ms and well below what a blocking path would give. I also keep a looser cap on the longest gap, gaps.back() < 400, to catch one pathological stall without tripping on ordinary scheduling hiccups. Raising the single-maximum threshold instead would weaken detection without separating the two cases.

The printf should report both p95 and the longest gap so failures are diagnosable. std::sort needs <algorithm>. The DeviceAttempts assertions stay as they are.